Several UI test programs each repeat the same "is the main screen up and idle" check: the shared AppDelegate exists, its main screen is shown, and the shared book is not doing startup processing. Each copy can drift from the others. The tests should share one definition of "main screen at rest," so they all wait for the same condition.

Today this readiness probe polls every 0.02 seconds. It writes "ready" to readyFile only after four things hold: AppDelegate::shared() returns a delegate, that delegate reports mainScreenShown(), ZoveVize::sharedBook() is loaded(), and the book is not in startupProcessing(). The other test drivers spell out the same delegate and startup checks. Each adds its own conditions, such as saveFailedAlert() or running animations. The duplication is the problem. If "main screen ready" ever gains another condition, every copy has to be updated by hand.

I plan to move the delegate, mainScreenShown and startupProcessing checks into one helper, mainScreenRests(), in a shared test probe header. Each caller then keeps only its own extra conditions. This one still checks loaded(), so it waits exactly as long as it did. The AppDelegate include goes away here. ZoveVize stays because loaded() still needs it. Then I need to confirm that every test still reaches ready.